The window text check, which makes sure the texts a window shows fit their fields, only runs when a whole form is saved as a PNG picture. Grabbing a form into a bitmap skips it, and so does saving a picture of a single control inside a form. As a result, a test that looks at a window can miss clipped text. Owner-drawn combo boxes with no item painter of their own are also ignored, although their face shows the chosen item just as a drop-down list does. Every grab should check the window it shows.

At present only GrabToPng runs vclqt::FormShown, and only when the control it is given is itself a TCustomForm. GrabToBitmap goes straight to GrabWidget with no check. So a test that grabs into a bitmap, or that grabs a single panel or button to PNG, never checks texts, and the tester has to remember to call the check separately. I want a small static helper that takes a control and calls FormShown when it is a form. GrabToBitmap calls it before grabbing. GrabToPng passes either the form itself or, for a child control, GetParentForm(Control). A part of a window still sits in the window that displays it, so checking the whole form is the natural unit. Checking only the child's subtree would need a different entry point. I need to confirm that GetParentForm can return null for an unparented control; the helper's dynamic_cast then gives null and nothing runs, which is acceptable.

In TTextCheck, combo boxes are only measured when the style is csDropDownList. The fixed and variable owner-drawn styles, when OnDrawItem is unset, probably fall back to default drawing of currentText in the face. That means the same width check applies to them. When OnDrawItem is set, the owner paints the face, and what we would read back from the Qt widget is not reliable, so those stay skipped.

Tests should pin down a few things. Grabbing a form with a clipped label into a bitmap should trigger the check. A PNG grab of a child control should check its parent form. A csOwnerDrawFixed combo with no OnDrawItem and an oversized chosen item should be reported. The same combo with OnDrawItem assigned should not be reported.